Compiling a large imported word list where many phrases cannot be fitted keeps one record per left-out phrase until the end of the run, so memory grows with the number left out. The list of left-out phrases should come out the same, without that build-up.

Today fitImportedWords counts the phrases that fitPhrase rejects, and each rejection apparently leaves a record in fitting.leftOut. CompiledPhrases carries that fitting, and encodeFittedPhrases, declared in this header, builds the leftOut text from it later. With many rejected phrases those records pile up. I want each rejected phrase written into the text list as soon as it is rejected, with appendLeftOutPhrase, and its record popped straight away. The finished list is then converted with inSourceEncoding once fitting ends. That way fitting keeps only counts. Its comment should say so, and encodeFittedPhrases probably stops being a public entry point. Its callers still need checking.

The local counter becomes leftOutCount so it doesn't clash with the new string parameter. The case where every phrase is left out must still return kNoPhrases. A test should import words that partly fail to fit and check that the leftOut text matches the old list, in source encoding, and that fitting.leftOut ends empty.